The help text for the list and verify subcommands describes the --json and --quiet options in fragments with no closing period, while the surrounding prose uses full sentences. The option descriptions should end with periods so the help output reads consistently.

In runList and runVerify, the help text printed on request is a sequence of string literals: a prose block, then one indented line per option, passed along with kListUsage or kVerifyUsage. The prose sentences end with periods. The option descriptions for --json and --quiet do not, including the two-line ones that wrap onto an aligned continuation line. It is a small stylistic inconsistency, but it shows up every time someone reads the help.

I will add a period at the end of each option description, on the last literal of that description. For the wrapped entries that means the continuation line, after "is readable" and after "the counts and \"ok\"", so the period lands after the escaped quote, not inside it. The column alignment stays as it is. Other subcommands' help text probably uses the same style and still needs a look. Any test that compares help output exactly will need its expected strings updated.